Projecting a batch of stars reads each star's type and galaxy through two separate pointers. In the in-order path these point into the star arrays; in the by-kind path they point at the batch's own copies. The indices are 16-bit, which mixes lane widths in a loop otherwise built around double-precision lanes. I want projection to take its type and galaxy only from the batch, held at 32-bit width, whichever path filled it. That gives one simple call shape and a tighter inner loop for vectorising.

Today ProjectStars takes type and galaxy as two int16_t pointers besides the ProjectionBatch. MoveInOrder passes the star arrays' type and galaxy, offset by first. MoveByKind passes batch_.type and batch_.galaxy, which Gather has already filled. Inside ProjectBatch each index widens from int16_t to int32_t before it looks up the tilt and offset tables. The batch's own comment says its inputs are doubles so the loop keeps one lane width, and 16-bit index loads work against that. The two sources also mean the loop has to declare them __restrict and separate from what it writes, which only holds because the two callers happen to arrange it.

I'll widen ProjectionBatch::type and galaxy to int32_t and have ProjectBatch read b.type[j] and b.galaxy[j] directly. ProjectStars then takes just the screen, the tables, the batch and the count. The in-order path still has to get the indices into the batch. MoveOrbitsAndDrifts already walks every star of the block, so it is the cheapest place to copy them across. I'll pass it the batch instead of three local arrays, and have Move write typeOut and galaxyOut beside the local positions. That needs the star galaxy array in SteadyMoves too. A separate copy loop in MoveInOrder would work, but it would be a second pass over the same stars. The by-kind path fills the batch through Gather, which probably needs a look to confirm it writes into the widened fields with the same values.

Index values are unchanged: the 16-bit star data is only widened. Move still masks type with 31 for the style bits, and that stays separate from the copied value. A test should check that both paths give the same depth and pixels as before, for stars of several types and galaxies. It should also check that the in-order batch's type and galaxy match the star arrays for every moved star, including the ones later moved again by MoveFlagged.